The render loop reads its two elapsed-time clocks after every column, even though most columns produce no segments and finish almost instantly. Those clock reads are needless overhead in the hottest loop. The render should only check time after columns that actually did work. It should also stop pausing for events when the pause setting is zero.

Right now, after each column `RenderOnce` checks `sinceDrawn.elapsed()` against `FrameMs` whenever `pending` is non-empty. It then checks `sincePaused.elapsed()` against `renderPauseMs_` for every column except the first and the last. A column with no segments adds nothing to `pending`, and it ends in so little time that the clocks could not have crossed a threshold because of it. Reading them is pure cost. I compute a `worked` flag, meaning segments is non-empty or the render is done, and put it ahead of the clock comparisons so they short-circuit. For drawing, the `render.Done()` test also moves before the elapsed check, so the final flush never reads the clock. For pausing, a column that did no work simply continues.

The first column still falls through to `ProcessEvents` because `x != 0` is tested before `worked`. The last column still falls through because of `!render.Done()`. A `renderPauseMs_` of zero or less now skips the continue entirely, so events run after every column. The old comparison gave the same result there, since `elapsed()` is probably never below zero, so this leading check mostly saves the clock read.

A pause can now run a little past `renderPauseMs_`, because the check waits for the next column that has segments. I accept that. Tests should confirm that the last column still flushes `pending` and processes events, that empty columns never call `Execute`, and that zero pause behaves as before.